The measurement log waits a full minute after any failed write or open before it tries again. That suits a full disk, but when another program briefly holds the database lock, a minute of data stays queued for nothing. When the log shuts down, the queued cycles may also not be tried at all if a retry is still pending, and nobody learns what was lost. Retries should start after about a second and back off towards a minute. Closing should make one last bounded attempt and report how many cycles were not stored, over what time span, and why.

Today the Writer sets `m_retryFromMs = now + RetryMs` after every failed open or write. Every failure costs a flat minute, whatever caused it. A full disk and a lock held for a moment by some other reader are treated the same. The destructor runs `writeQueued()` on the log thread, and that call still respects `m_retryFromMs`. So cycles queued during the retry window at shutdown are never tried. They are dropped silently, and so are the ones the full queue already discarded.

I want a delay that starts at `FirstRetryMs`, one second, and doubles on each failed try up to `RetryMs`. A successful write resets it. A short lock then costs about a second, and a full disk still settles at one try a minute. I also considered a separate short retry only for "database is locked" errors. That would mean sorting SQLite errors into kinds, while backoff handles every cause in one rule. On the store side, each statement needs a bounded busy timeout so a locked write fails instead of hanging. At the end, a shorter wait applies so shutdown is not held up for long.

For the end, I'll add an explicit `finish()` that clears the retry time and makes one last write with the shorter lock wait. It then closes the store on its thread and reports an `Unstored` record: the count, the first and last times, and a reason. The count must include `m_lostCycles`, the cycles the full queue dropped. If the queue is empty, the span starts at the first lost cycle. Later calls return the cached result, the destructor calls it, and `record()` after it must do nothing.

Most of the work is in this test file. The two existing retry tests describe a minute, so I'll rename them and scale their timings to the new delays. The open-failure test becomes 500 ms, not yet tried, and then 1000 ms, opened with all three rows at their times. The full-disk test should pin down the doubling itself. The write at 70 s fails and the one a second later fails again. The one after another second is not tried, and only 25.0 is stored. The one after a further second succeeds with all five rows. The hourly rollup still holds only the 12:00 hour, and the status is reported exactly once.

I'll add a test where another program holds a write lock. The write under the lock fails with "database is locked" once its wait runs out. The next write a second after release succeeds, clears the status and stores all three rows. A `WriteLock` helper and an `openLogIn` that takes a folder are needed. Whether the fixture already has them still needs a look. I need `<memory>` for the `std::unique_ptr` that lets one case release the lock before finishing and the other after.

The finish test runs twice, each in its own temporary folder. A full disk fails the write at +1000 ms, and a lock is taken. A cycle at +1500 ms falls inside the retry delay, so it is only queued. If the lock is released first, the last try stores all three rows and the count is zero. If the lock is held across the end, only 25.0 is stored. The count is 2, the span runs from start+1000 to start+1500, and the reason mentions the lock. In both cases a `record()` after finishing changes nothing, and a second `finish()` returns the same count.